In openConfigDatabase the give-up threshold for a silent config read is a fixed constant, yet the waiting lambda captures it by value. The compiler may flag this capture as unnecessary, cluttering builds. The code should build cleanly and keep exactly the same give-up behaviour.

Today giveUpMs is a const qint64 computed from ReadSilence::kGiveUpAfter as milliseconds. The waitFor lambda captures it by value together with read and silentMs. It returns true once the pending read finishes within the limit or once silentMs() reaches giveUpMs. A const integer with a constant initializer can be read inside a lambda without being captured, so clang probably warns that the capture is not required. Removing the capture while leaving a plain const depends on that rule, which is easy to misread. Making giveUpMs constexpr states the intent directly and lets the lambda capture only read and silentMs.

I prefer this to a static or inlining the conversion at the comparison, because the name still documents the threshold. It does rely on kGiveUpAfter and the chrono conversion being usable in a constant expression, which I still need to check. The comparison and the kQuickAttach path stay unchanged. A test should still show that a read which stays silent for the give-up period ends the wait.